A standard product converted to GRIB and read back does not come back whole. The site name, task, system, composite method and Nyquist velocity have no place in the GRIB message, so they are lost. Today the round-trip tests hide this by blanking those fields in the expected product before comparing. A product read back from GRIB should equal the product written, header included, so downstream tools still know which site and scan a file came from. The tests should compare against the untouched product and check an eight-character site name and a non-zero Nyquist velocity.

Right now the conversion to GRIB copies the product time, the site position and antenna height, the grid and the datasets. It drops the rest of STD_PRODUCT_HDR: m_szSiteName, m_szTask, m_szSystem, m_szCompMethod and m_dNi. The test file works around this with keepWhatGribCarries, which clears those fields in the expected product so the comparison passes. The test is only hiding the gap. What I want is a product that comes back as it was written, with no helper to paper over the loss.

The GRIB_PRODUCT record has a documented layout that I do not want to reorder. So I am adding a separate GRIB_PRODUCT_HOW record and appending it after the existing members, with fixed-size buffers of 9, 9, 9 and 17 characters and a double for the Nyquist velocity. Both sync functions copy the four texts with copyFixedText and the Nyquist velocity by plain assignment. Section 2 gets new local keys: rdr_site_name, rdr_task, rdr_system, rdr_comp_method and rdr_nyquist_velocity. The velocity travels as number text, the same way the corner and scale numbers already do, so it keeps its exact value.

Reading these keys back needs the same care as the existing text keys. A text that does not fit its buffer must be refused with a message naming the key. A Nyquist text that does not parse must be refused too, and not read as zero. The in-memory message format used for writing and reading back must serialise the five new strings in matching order in both directions.

In the tests, I am deleting keepWhatGribCarries, and the family round-trip compares against the product as made. The site-position test needs a site name of eight characters, "ABCDEFGH", because that is the longest a site name can be. That case checks that the 9-byte buffer survives without being refused or cut short. The test also needs m_dNi set to 0.1, so a non-zero value with no exact float form has to come back exactly.